The report signatures window relies on the entity settings register just to learn the five office holder roles and how their column names are formed. A reporting screen should not depend on a data-entry register for that. The role list and the rule for building role column names should live in a shared core place, usable anywhere. The entity settings register must keep the same tabs, fields, extra accountant and expense-authorizer columns and CPF checks. The signatures window must still offer the same roles in the same order.

Today the entity settings file owns everything about office holders. `makeRoles` builds the five roles (authority, accountant, treasurer, expense authorizer, finance secretary), each with its tab caption, report role name, column suffix, whether it has a post column, and its invalid-CPF message. The accountant and expense-authorizer roles also carry `extraFields`, which are `FieldDescription`s for CRC/UF CRC and the registration number. `officeHolderRoles()` caches the list in a static, and `roleColumn` appends the suffix to a base name. The header exports both, so `ReportSignaturesWindow` includes the register header and calls `reg::entity::officeHolderRoles()` and `reg::entity::roleColumn`.

The trouble is the direction of that dependency. The signatures window only needs each role's name, its suffix and whether it has a post, but it reaches into the register layer to get them. The struct also mixes domain facts with UI field descriptions. I want a core module, `core/OfficeHolders.h`, with an `officeholders` namespace that holds the role type, the ordered list and the column rule. The signatures window would include only that.

Moving the struct as it stands would drag `FieldDescription`, and with it the register engine, into core, which defeats the point. So the extra columns stay in the entity settings file. I'd compute them with a local `extraFields(role)` that keys on the suffix: "CONT" gives CRC and the UF CRC list of state abbreviations, "ORDENA" gives the registration number with `navigates = false`, and every other suffix gives nothing. I considered an extra-fields hook stored in the core role, but that still couples core to register types. Matching on the suffix is a small price, and the suffixes are already the stable identity of each role. `roleFields` keeps setting each extra field's tab to the role's tab, so the entity form is unchanged.

To keep entity code readable, the header keeps `OfficeHolderRole` as an alias for `officeholders::Role`. Then `invalidCpfMessage`, `checkRoleCpf` and `roleFields` keep their signatures, and only the calls switch to `officeholders::roles()` and `officeholders::column`. One thing to keep in mind: the `onLeave` lambdas in `createEntitySettingsWindow` capture `role` by reference. That is only sound while the list returned by `roles()` lives for the whole program, so the core function must keep returning a reference to a static, as the current one does. I should check that when writing the core file.

Other things change along the way. The includes in this file and in the signatures window follow the move of `app/` headers to `core/` and of `MessageService` to `platform/messages`. The signatures window drops its register include for the core header and uses `officeholders::Role` in `fillFromOfficeHolder`. The build files need the new core source, and I still need to search for any other caller of `officeHolderRoles` or `roleColumn`.

Tests should pin down that `roles()` returns the five roles in tab order with the same suffixes, `hasPost` flags and CPF messages. They should check that `column("CPF_", role)` gives names like CPF_TESOU. The entity register should be checked too: its tabs and field list match what they were, including CRC_CONT, UF_CRC_CONT with the state list, and MATR_ORDENA not navigating, each on its role's tab. Finally, the signatures window's role combo should list a blank entry followed by the same role names.